Saving a game loses its pencil marks today. The file holds the solution and the cell codes, but every note a player pencils into a cell is gone when the game is opened again, so reopening a half-solved puzzle means redoing all that work. The saved file should keep each cell's pencil marks and bring them back on load. A game without marks must still save byte for byte as it does now, so older readers and existing files are unaffected. A damaged marks section must never stop a game from opening; the game simply opens without marks.

Right now write emits the 81 solution digits and the 81 cell codes after the time, and read stops after the last code, the 163rd line. Anything after that is ignored, so there is nowhere for marks to live, and on the UI side restore_cell clears them with setMarks(0). I want an optional trailing section. Its first line is a quoted heading, and it has one line per cell. Each line holds the marked digits in rising order as a single number, or 0 when the cell has none. I write the section only when some cell has a mark, so unmarked games stay identical, and a reader that stops at line 163 never notices it. I am not extending the cell codes, because that would break the fixed layout and the old reader.

On reading, I look for the heading only in the current layout. If the next line is not the heading, I leave the rest alone. A value counts as marks only if it fits in max_line, parses as a number with no sign, and its digits strictly rise. That rejects repeats, falling digits, and a 0 mixed in with other digits. A bare 0 means no marks. I collect the marks into a temporary array and copy it into game.marks only when every line checks out. Otherwise I record why in marks_problem: the section was cut short, a line does not hold marks, or a given (codes 10..19) has marks. The game still opens either way.

Other pieces have to move too. max_bytes has to grow by the heading plus 81 lines. Save_file should store marks only for cells that are not givens, and restore_cell has to take the marks. The fuzz round trip has to ignore marks_problem. The tests should cover a file with no marks, a file with some marks, unrelated trailing text, the old layout, each kind of damage with its exact message, and the padded file at max_bytes.